The settings-file test for a failed rewrite forces the failure by putting a directory at the settings path plus ".tmp", and afterwards only checks that this one name is gone. That ties the test to how the writer names its temporary file. If that naming changes, the test breaks for the wrong reason, and leftovers under any other name go unnoticed. The failure should be provoked in a way that does not depend on temporary-file names. The test should then check that nothing but the settings file remains in its folder, both after the failure and after a later successful write.

Today the test writes the original settings, creates a directory at path + ".tmp", and expects SetValue("nickname", "Bob") to return false with the content unchanged. It then expects storing the unchanged value "Alice" to succeed, because no write is needed. Finally it removes the directory, expects the write of "Bob" to succeed, and checks that path + ".tmp" does not exist. Everything hinges on that one name. If the writer picks a different or unique temporary name, which it probably should be free to do, the directory blocks nothing, and a stray file under another name would pass the check.

I would rather block the one step every safe rewrite needs: putting new content in place of the old file. The support library gets an UnreplaceableFile guard for this. On POSIX it makes the folder read-and-execute only, and if a probe file can still be created there (as root), it sets the folder immutable. On Windows it holds the file open with read and write sharing but not delete sharing. Works() reports whether any of this took effect, and the test skips if it did not. The file itself stays writable in place, so the only thing stopped is the replacement. I scope the guard in a block so its destructor restores the folder before the later steps.

On Windows a temporary file can still be created; only the swap fails. So the writer must clean up after itself, and a directory listing is the honest check for that. I add NamesIn, which returns a folder's sorted names. The test pins that the failed write returns false, that the content stays byte-identical, that the unchanged-value write still succeeds, and that the folder holds only "data.dat" after the failure and again after the successful write.